Calls to terminal_text pass a bare true or false to choose between writing control characters visibly and letting them through unchanged. At the call site, terminal_text(text, true) says nothing about which behaviour you get. Output::paint passes false while out, err and draw_live pass true, and a reader cannot tell what that difference means without opening the header. The choice should be named at every call site, in the library, in the terminal output code and in the tests, so that the two modes read as what they are. The output bytes must stay the same.

Right now terminal_text takes a bool show_controls, in both the scratch-view overload and the owning-string overload. It forwards that bool as .controls to rewrite with .marks = true. When the bool is true, control characters in outside text are written as visible() writes them, so ESC shows up as "\x1b". Marked styling sequences become real escapes either way. Output::paint is the one caller outside the tests that passes false, because it writes the program's own screen bytes. A literal true next to a literal false is easy to swap, and nothing in the call reveals the intent.

I'll replace the bool with a scoped enum, Controls, which has two values: shown and passed. Both terminal_text signatures will take it. Inside, the function maps controls == Controls::shown onto rewrite's existing .controls flag. rewrite is internal and already reads well with designated initializers, so I'll leave its options as they are. A named overload pair or a second function name would also work. But one parameter, with each value documented in the header, keeps the single entry point and lets the header comment explain what shown and passed mean. A scoped enum also means an old call that still passes true stops compiling, so no caller silently keeps the previous meaning.

Every caller has to move over. Output::out, err and draw_live become Controls::shown and paint becomes Controls::passed. The test helpers and assertions in the tree, progress, CLI help and sync progress tests change from true to Controls::shown. Other callers may exist, and the compiler will point them out. In the visibility tests, the Case struct's field becomes controls of type Controls. The expectations stay exactly as they are, because the output must not change. Forged ESC sequences must still be shown escaped. Unmarked \xff bytes must be kept. Raw screen bytes and C1 bytes must pass through under passed. Text with nothing to change must come back as the same data pointer in both modes.